The input screen says the position of the tire origin does not matter, but the rigid chart takes the slab stress at the origin. If a gear is typed about its centre, the on-screen rigid chart can quietly understate the load. Users need a visible warning under the rigid chart in the window when this happens, and the chart should still fit.

Today the chart window only holds a QPicture. chartRect fits the designed client area into the whole client height, so the picture fills the window and there is no room for any text below it. I want to give ChartWindow a notice string with a setter and a getter. When the notice is not empty, chartRect scales against the height minus a strip tall enough for about three wrapped lines, and paintEvent draws the text centred in that strip. I am keeping the notice out of the picture because the picture is also what gets printed. This is a check for the screen only.

ChartCommands::onScreen sets the notice for rigid charts and leaves it empty otherwise. An empty notice takes no space, so the flexible chart's layout does not change. Tests should check three cases. A centred dual tandem on the rigid chart gets the notice, and chartRect ends above that line. The flexible chart has no notice. A gear typed from a tire has no notice either.